The report-text command accepts an item's text even when it holds control characters such as a tab or newline, and it only refuses NUL. The controller gets these bytes inside a command frame, and a control character there breaks the frame. The command should refuse such text with a clear message, and its help should say that the text may hold no control characters.

Right now ParseItem handles the format and text keys together. It decodes the value into bytes, refuses anything longer than kItemFormatMax or kItemTextMax, and refuses a NUL byte. Any other control byte goes straight into item.text. The item dialog's path through CheckItemPlacement gets a CheckItemText check for user text, and the general config values get CheckNoControlCharacter. This command line path should apply the same rule so the two paths cannot drift apart. I'll call CheckItemText on the bytes rather than writing a second scan here, and prefix its message with "text: ", as the other refusals in ParseItem name their key.

The check applies to the text key only. Format strings keep their present rules. I run it after the length check and before the NUL check. NUL is probably a control character too, so text holding one now likely gets the CheckItemText message, while the NUL message stays for format. The help string needs to say the text may hold no control characters. Tests should refuse text containing a tab, accept plain text, leave format handling unchanged, and check the start of the refusal message.